A long transfer to or from a scale gives no sign of how far it has got. When one scale fails, the run only writes its result code to the result files, and the exit status does not say that anything failed. Users want a live count of records or keys sent or read. They also want a message naming the failed scale with the cause, and an exit status that shows whether some scales failed.

Right now `Load` keeps a local `done` counter that only feeds the "after N of M records" or "after N of M keys" text given to `ReplyMissing`. `ReadRecords` builds an "after N records" string on every pass through its loop. Neither function passes the count back to its caller, so `TransferToScale` can neither show a count while it runs nor report one at the end. I'll make both functions take a `Progress&` in this header, so the caller owns the counter and can redraw a line on the error stream. `Load` calls `Start(what, total)` and `Advance()` after each answered reply. `ReadRecords` starts with -1 because it does not know the total in advance.

The local helper named `Progress` clashes with the new type, so it becomes `ProgressText`. The failure texts have to come out unchanged from `progress.done()`. In `ReadRecords` the count should be captured at the top of each pass, the way the old string was. The header comments should say what progress counts: replies answered for a load, records read for a read.

Beyond this header, `TransferToScale` now returns a `ScaleOutcome` carrying the scale label and the count, and it takes `show_progress`. `ServeScales` prints the failure line and returns `kExitSomeFailed`. Progress is shown only when stderr is a terminal.

Tests should check that `done()` matches the replies answered when a load fails partway. They should also check that the error text is unchanged, and that the exit code becomes `kExitSomeFailed` when any scale fails.